The reverse-mapping half of the path test is longer than it needs to be. It builds a four-row table, one row is misindented, and the D: row only passes because the drive is mapped after the table is written but before the loop runs. I want it tightened to match the terser style elsewhere in the suite, with the same four host-to-Windows expectations kept.

Today `WindowsPathsLandOnTheHost` declares a local struct of host path and expected Windows path with four rows: A: for the scratch floppy, C: for the Dunmere path, Z: for `/usr/bin`, and D:\ for `cdrive("/UPPER/SUB")`. It then calls `w32::mapDrive('d', cdrive("/UPPER/../UPPER/SUB"))` and loops over the rows. That order is easy to misread. The D: row sits in a table that looks like static data, yet it depends on a mapping made after the table. The misaligned `/usr/bin` row adds to the clutter, and the suite is being tightened in other places too.

I'll replace the table with two assertions on either side of the mapping. Before `mapDrive`, one assertion checks A: and Z:, since neither depends on D. After it, the other checks the D:\ case and the C: case. The comment about the most specific drive winning, whatever its link spells, moves onto the `mapDrive` line, where it explains the call. Each assertion compares the two `windowsPath` results joined together against the joined expected strings. That keeps each assertion to one line, and a mismatch still prints both actual results, though I lose the per-row `<< c.host` tag. The test should still pin down that the `..` in the D: link does not stop D:\ from winning over C:, and that the Dunmere path still maps to C:.